The MIDI converter's piano roll does not take its colours from the shared palette the way the rest of the editor does. Only the note group colours and the "no group" grey are there, and they are named after the converter dialog. Restyling or checking the roll therefore means editing paint code. I want every colour the roll draws to be named in the palette, and the group colours named as piano-roll colours that the dialog also uses. I also want `tonalyx ui` to accept `--midi FILE`, so the roll can be rendered to a PNG with a file already loaded.

The palette currently has a sized table, converterGroupColours[10], whose comment says the dialog's six group buttons use the first six. It also has converterNoGroup for notes in no group or with an id past the table. The piano roll's other colours probably live as literals inside its paint code, which is one long method. I plan to give each one a named entry in a piano-roll section. The entries cover the drop prompt with and without a file dragged over, its text, background, header, lines, black-key and white-key rows, bar and beat lines, the selected-note outline, note labels, handles, markers, the bottom band and the no-group grey. I will check that every literal I move keeps its exact value, so the pictures do not change. The comment on the key rows should note that their saturation varies by octave.

The group table is really the roll's note colours, and the dialog buttons borrow them, so I rename it pianoRollGroupColours. I leave it unsized so its length comes from its ten entries. converterGroupButtonText stays under a shorter converter-dialog heading. A static colourForGroup on the editor will do the lookup in one place. Any id outside the table, including negative ones, gets pianoRollNoGroup rather than reading past the array. MidiConverterComponent and its test switch to the new name. The button loop runs to MidiConverterModel::numGroups, and I still need to confirm that this never exceeds the table. While in the paint code, I split it into helpers and add noteAt for hit-testing against the screen positions that paint records.

To see the roll in a picture, UiCommand gains a --midi option. It calls loadMidiFile before the editor opens, and if loading fails it exits with lastLoadError. Tests should check three things: a valid file produces a PNG and no message box; an unreadable or missing file exits non-zero with the converter's message ("Couldn't load MIDI file!" or "File not available: ") and writes no PNG; and the usage text names "--midi FILE".